The GUI test helpers make every caller wrap widget names in QStringLiteral, so tests are full of noise like click(kMenu, QStringLiteral("Label2"), 18). Tests should be able to pass plain string literals for widget names and still find and click the same widgets.

Today TestProgram::startAtMenu and openFromCatalogue call click with QStringLiteral-wrapped names, such as "Command1" on kTitle and "Label2" on kMenu and kCatalogue. The test classes do the same for every find, click, text and shown call with a fixed name. The wrapping adds nothing the reader needs. The parameters probably take QString, and the project may forbid implicit conversion from ASCII, which would force the macro. So I want the helpers declared in test_program.h to accept a plain literal for the widget name. That is cleaner than adding a macro or one helper per name. The QString screen constants such as kMenu keep working unchanged. I also need to check that a bare screen literal like "parts" in the printing test is accepted as the first argument.

The change is mechanical: drop the wrapping here and in each test file. The index arguments, such as 18 and slot, must still select the same numbered widget. Callers that build names at runtime, like box() with QString::fromLatin1, must still compile. In the printing test, Qt::StringLiterals comes into scope, and includes that look unused there go away. I need to confirm that nothing else in that file needs them. The existing title, menu, authoring and printing tests should compile and pass with the same behaviour, and that is the check that matters.